The main window's auto-ping code still shows a few user-facing strings only in English, even though the rest of the interface can be translated. These are the "No address specified." warning and its "Warning" caption, the auto-ping status line built from the shared format, and the "Inactive" hint on the status image. A user running a translated build sees these in English in the middle of an otherwise localised window. They should follow the active translation like the other text.

Today the auto-ping action in TfMain_Vennatro passes literal QStringLiteral text to ShowMessageBox when cmbAddress is empty. UpdateStatus feeds Fmt::AutoPingStatus straight into QString::asprintf. The status-image hint is a file-scope QString constant compared against StatusHint() and set through SetStatusHint. None of these go through a translator, so no translation file can reach them.

The message box text can simply use tr(), because this is a QObject class method. The hint constant is different. It lives in an anonymous namespace at file scope, where tr() cannot run, and it would run before any translator is installed anyway. So I turn it into a plain char pointer marked with QT_TRANSLATE_NOOP under the "TfMain_Vennatro" context, which lets lupdate extract it. Then I call tr(InactiveHint) at both places it is used. The comparison also has to use the translated form, or the hint would be reset and ShowStatusImage(1) called on every update once a language is active. The status format belongs to the shared Fmt table, so I translate it under a "Fmt" context through TranslatedFormat from the translation header. The printf-style specifiers stay in the translated string, which means translators have to keep their order and types. That needs checking in the .ts files.

A test should switch to a language with the hint and format translated. It should check that the status hint shows the translated "Inactive" and that repeated UpdateStatus calls don't redraw the image. It should also check that the empty-address warning appears with translated text.